The statistics result view labels its tables from whatever settings are in force when it is drawn: the amplitude, the etalon list, the series header and the start and end times. If the user changes settings after a simulation, the old tables get relabelled with values that did not produce them. The view should always describe the run that made its results.

Right now drawResultView passes s.wAmplitude, s.wRequiredCount, s.lpRequiredList and s.lpSeriesHeader into DrawDetectionArrayZ. Those are live settings that the user can edit at any time. statisticsViewSettings also reads s.dwSimStartTime and s.dwSimEndTime. So the tables in lpRestErrorHeader get shown beside labels that may no longer match them. AppState now holds a simulationRecord that is published together with those tables, and the CLI already reads it for its JSON and for the CSV comment lines. I will have the view read from that record as well. The amplitude and the etalons come from record.run.settings, the series from record.series, and the started and finished times from record.run.

Copying the current settings into new "last run" fields would only add a second snapshot that could drift from the first. One record keeps the GUI, the JSON and the CSV in agreement. The etalon count is run.etalons.size() narrowed to std::uint16_t, because the drawing function takes a 16-bit count, so I should check that the etalon list cannot exceed that. s.dwSimElapsed and the reserved list still come from live state. The reserved list may need the same treatment later. A test should change the amplitude or the etalons after a run and confirm that the statistics view still shows the recorded values.